Finding the line number of the first text in a very large record is slow, because every byte before it is counted in a single sequential pass. Large files should get their line counts faster. The reported line numbers must stay exactly right for every mix of "\n", "\r\n" and lone "\r" line ends. That includes a "\r\n" pair whose two bytes would land on opposite sides of any internal boundary in the counting.

Today locate_text reads the file in 64 KiB blocks from offset zero, and count_line_ends adds each block's line ends. It uses a fast '\n' count when the block holds no '\r' and does not follow one; otherwise it steps byte by byte, carrying after_cr so that "\r\n" counts once. On a large record that one pass dominates. I want to split long counts into two halves run at once, with the first half counted on the caller's thread, and to vectorise the plain '\n' count.

The hard edge is the midpoint. If the byte just before the second half is '\r' and the half begins with '\n', the second counter must start with after_cr true, or the pair is counted twice. So I read the byte at mid − 1 before starting, and I hand back the second half's final after_cr. I keep a threshold below which nothing splits, so small records go unchanged. I make that threshold settable through set_line_count_split so a test can force the split on tiny inputs.

This test file already builds 30,000 lines with rotating line ends, then a footer that warns at line 30001. I'll add an all-"\n" variant to exercise the fast counter, and leading spaces from 0 to 35 so the midpoint falls on every position relative to "\r", "\r\n" and "\n". Each case runs at the default 4 MiB split and at a split of one byte. Afterwards the test restores the default, so later tests are not affected.